Watchers of the dynamic store folder under /run/velt/scstore wake several times for one change. A writer creates its hidden temporary file inside the store folder, fills it, closes it and renames it into place, and inotify reports each of those steps. Every process watching the store therefore gets a burst of events and re-reads the store more than once per set, add or removal. That is wasted work and noise, and it matters most when many clients watch at once. The goal is one wake per change for each watcher, and no change to what ends up in the store.

Today writeTemporaryFile builds a name like ".tmp.<pid>.<counter>.<token prefix>" directly in the store folder and opens it with O_EXCL and O_NOFOLLOW. The watch mask covers IN_CREATE, IN_MOVED_TO, IN_MOVED_FROM, IN_DELETE, IN_CLOSE_WRITE and IN_DELETE_SELF. So a single set raises IN_CREATE when the temp file appears, IN_CLOSE_WRITE when it is closed, IN_MOVED_FROM and IN_MOVED_TO on the rename, and possibly more. Each of these wakes every watcher.

My fix is to make temporary files in a subfolder, ".tmp", inside the store. inotify does not report what happens inside subfolders, so all the scratch work becomes invisible. The final rename or link into the store is then the only event: a set shows up as IN_MOVED_TO, an add as IN_CREATE, a removal as IN_DELETE. Because no file is written in place any more, I can drop IN_CLOSE_WRITE from kWatchMask. I could instead filter ".tmp." names in the watcher, but every watcher would still wake and have to inspect the event, so that saves nothing.

The subfolder may not exist yet. On an ENOENT from open I mkdir it with mode 0755, accept EEXIST when another writer races me to it, and retry the open once. Errno then reflects the last failure for the caller. The mkdir itself raises a single IN_CREATE for ".tmp" on the first write. The rename and link code probably already takes the path this function returns, but I still need to check that. The readers that list the store must skip the ".tmp" directory, and any leftover-temp cleanup probably still looks for ".tmp." names in the store folder, so both need a look. Tests should assert that one event reaches a watcher per set, add and removal, that the first write works when ".tmp" is missing, and that two writers creating it at once both succeed.